When a fit is exact, sigma is 0, and every measured point in the chart is coloured red, as if it deviated badly. Points that lie on the curve should be blue. This should hold for an exact fit too, so the colouring stops telling the user that a perfect fit is the worst case.

DeviationColor returns clBlue only when a quarter of sigma exceeds the deviation, clPurple when half of sigma does, and clRed otherwise. With sigma at 0 neither comparison can hold, because no deviation is below 0. So an exact fit paints every point red, and the header comment even documents that as intended. The fix is to treat a deviation of exactly 0 as blue before the sigma comparisons. I am not special-casing sigma == 0, because a tiny nonzero deviation with sigma 0 has no scale to judge it by and should stay red. An exact zero is the meaningful case, and checking deviation == 0 also covers a zero deviation when sigma is positive.

The header comment needs rewording. The unit tests should pin (0,0) and (0,4) as blue and (1e-300,0) as red. The expectations that assume red for an exact fit flip to blue: in Recompute's LinearFit test and in the GUI test pointColoursFollowDeviation, including that test's comment.